The processor's parameter tree, its meter values and the analyser tap are public data members, and anything holding a processor reference can reach them. The analyser drawer, the panel, the crossover-order helper, the render tool and the tests all do this. As a result any caller could reassign or replace them, and nothing in the processor's interface says which parts the window and tools are meant to touch. The processor should keep these members to itself. The window, the tools and the tests should still be able to reach the parameter state, read the meters and drive the tap exactly as they do now.

Today the analyser drawer reads straight off the processor's public members. It uses `p.parameters.getParameter` and `getRawParameterValue` to attach to and watch the three crossover parameters. It uses `processor.analyserTap` to switch the tap on and off in `visibilityChanged` and the destructor, to query the sample rate and to `read` the input and output samples. It uses `processor.meters.bandGainReductionDb` to load reduction per band with acquire ordering. The panel, `CrossoverOrder`, the render tool and several test helpers reach the parameter tree and the meters the same way.

The need is encapsulation. The header declares these three members above its `private:` line, so all three are open to any caller. I want to move `private:` up so it covers `parameters`, `meters` and `analyserTap`. In their place I'll expose accessors that return references: `getParameterState()`, `getMeters()` with a const overload, and `getAnalyserTap()`. I'll add a short comment saying who uses them. Handing out references rather than copies or narrower wrapper methods keeps every call site a one-token rename. `ParameterAttachment` needs a live `RangedAudioParameter&`, the raw value pointer has to stay valid, and the meter atomics must be loaded in place with the same memory ordering. Copying would break all of that. A narrower API, such as a method per meter, would be nicer but touches much more code for no behavioural gain right now. The existing `getSettings()` accessor already follows this pattern.

Behaviour must not change. The tap's active flag still follows visibility, it is still cleared in the destructor after `stopTimer()`, and the acquire loads stay as they are. The reference accessors are `noexcept` and add no locking, so the audio and message thread interplay is untouched.

Every external user has to switch over, or the build breaks: this drawer, the panel's three `create…` methods and `copyPublishedMeters`, `CrossoverOrder`, the render tool's parameter setter, and the test helpers and robustness and hostile-value tests. Other users may exist elsewhere, and the compiler will find them once the members are private. No new test is really needed. The existing meter-finiteness tests and parameter helpers compiling and passing through the accessors is what pins this down.